Every recursive step of a deep walk builds a depth guard that looks up the current thread's walk state again. Hot recursive walkers pay that per-thread lookup on every node. Walkers should be able to find the state once and reuse it, with the same depth and stack-floor checks as before.

Right now `DepthGuard`'s default constructor binds `state_` to `this_thread`, which is probably a thread-local `stack_limit::WalkState`. It then increments `depth`, checks it against `limit` and `below_floor`, and throws `DepthExceeded` after undoing the increment. That is correct, but a walker's `expression`, `condition`, `element` and `subscript` each build a guard per call, so every node pays a thread-local access. The `State` alias is private, so callers cannot hold a reference to the state themselves. I will make `State` public, add a static accessor that returns this thread's state, and add an explicit constructor that takes a `State&`. The default constructor will delegate to that new constructor, so the check logic lives in one place.

The walker then caches the reference as a member initialised when the walker is built, and passes it to each guard. The catch is that the reference belongs to the constructing thread. A walker must not be built on one thread and then used on another, and the accessor's comment should say so. A test should pin down three things: a cached-state guard throws `DepthExceeded` at the same nesting as a default guard, `depth` is back to its prior value after the throw, and mixing both kinds of guard on one thread shares a single count.